The sources follow no single layout. Some lines run well past any sensible width, such as the long artwork number lists and the tooltip sample table in the gallery screenshot code. Loop bodies sit on the same line as the `for`. `case` labels are packed several to a line. Trailing comments and closing-namespace comments use different spacing from file to file. I want the whole tree, tests included, brought to one consistent style that a formatting tool can apply and check. Reviews should then be about content, not whitespace. Behaviour must not change at all.

The gallery code that writes screenshots (`sheet`, `grabMenu`, `tipShots`, `writeShots`) is correct but laid out by hand. The `TipShot` sample table packs eight fields per entry onto lines far longer than anything else in the file. The `shots.save` calls for the artwork sheets carry long integer lists inline. Small loops such as `for (const auto& [at, img] : placed) p.drawImage(at, img);` and the `if`/`else` around `setBorder` are written on one line each. The namespace closers use two spaces before `//`. The same habits appear elsewhere: the tooltip event filter stacks two or three `case` labels per line, the tests and the tooltip header use two spaces before trailing comments, and the skin drawing code has an overlong `drawImage` call.

The cause is simply that nothing enforces a style. So I want to run one formatter configuration over every file rather than fix these spots by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically. The rules I am settling on are a column limit near 100 and one space before trailing comments, including `} // namespace`. Loop bodies go on their own line, and so does each `case` label. Short `if` statements without an `else` may stay on one line if they fit. That is why `if (!tip.showAt(...)) continue;` and `if (!watched->isWidgetType() || !host_) return false;` keep their shape. The `setActiveAction` guard in `grabMenu` is split only because it is too long. The `if`/`else` around `setBorder` is split because it has an `else`.

The sample table is the awkward case. Once an entry exceeds the limit, the formatter puts every field on its own line, and the readable column layout of `samples[]` turns into eight-line blocks. I considered fencing the table off from formatting so it stays tabular. I prefer uniform output with no exceptions to maintain, though. The field order is the same in every entry, so the entries are still easy to compare. The first entry, `tip-main-window-help`, fits within the limit and stays on one line, so the table is mixed. I accept that rather than add hand-tuned exceptions.

Other long expressions wrap at argument boundaries. The `QMouseEvent` construction wraps after the first position. The `artwork-menu-images` call wraps inside the braced list and aligns the continuation under it. The `MarkupToolTip` constructor's conditional breaks before the `:`. None of this changes evaluation order or values. The formatter only moves whitespace and line breaks, and it does not reorder initializer fields or touch string literals. So `TipShot` positional initialisation and the HTML tooltip texts stay byte-for-byte the same.

The same pass has to cover the other files that share these habits: the button and tooltip tests, the tooltip header's `setBorder` comment and namespace closer, the tooltip implementation's `case` list, `handleMouseMove` comment and `findTool` loop, and the skin drawing code. Leaving any of them out would make the first formatting check fail straight away. The remaining files probably need a look too, so the whole tree ends up consistent.

Because this is whitespace only, the test is that nothing observable moves. The existing tooltip timer, relay, fading and notify tests and the button tests should pass unchanged. The gallery output written by `writeShots` should have the same count and identical images as before. A formatter check run over the tree should report no differences afterwards, and that check is worth keeping so the style holds.